The upload's progress is tracked implicitly today. A "device heard" flag covers one part of it, and whether the data socket is valid covers the rest. The loop, the resend logic, the stall watches and the read-request handler each infer the stage in their own way, so the rules for how an upload moves from waking to heard to transferring are hard to see and easy to break. I want one explicit stage that every part consults. I also want the reason that duplicate ACKs never trigger a send written down.

Right now handle_tftp_request decides whether a transfer is running by testing data_sock against NET_INVALID_SOCKET. It uses that test both to resend DATA 1 for a repeated request from the same peer and to close the old endpoint before opening a new one. The loop, on_quiet_tick and both stall checks make the same inference, and whether the device has been heard lives separately in traffic_seen. That works, but it spreads the meaning of "transferring" across a socket sentinel. I would rather replace traffic_seen with a single forward-moving UploadPhase (WAKING, HEARD, TRANSFERRING) and make data_sock valid exactly while the phase is TRANSFERRING.

In the handler, I take a local `transferring` from the phase and use it for both the duplicate-request check and the close. A successful open sets PHASE_TRANSFERRING. The one backward step is an open failure mid-transfer: the old socket is already closed, so the phase has to drop to PHASE_HEARD. Otherwise the tick would retransmit on an invalid socket and the block watch would keep running. If no transfer was running, a failed open leaves the phase as it was. The other files need matching edits: initialisation, the beacon gate, the resend condition, and both stall watches.

handle_ack keeps its logic. I only add a comment explaining that a duplicate ACK must never send anything, because answering it would set off the Sorcerer's Apprentice doubling, and that lost blocks are repaired by the tick's resend. Tests should pin down four things. A repeated request for block 1 from the same peer resends DATA 1. A failed open mid-transfer leaves the upload HEARD, with no resends and no block-stall notice. A successful request reaches TRANSFERRING. A duplicate ACK sends nothing.